When files are opened while an album-open happens mid-way, the file opener and the sliced long-running work disagree on whether "another album was opened meanwhile". The opener only compares the album number, so some re-opens go unnoticed and it starts playing into the wrong list. Both should detect any album open the same way.

Today OpenFilesM remembers G().NumAlbom before calling DropFiles, which may run events, and afterwards bails out if that number changed or ListPath shrank. Slices does its own check, comparing both G().NameAlbom and G().NumAlbom after DoEvents. The two disagree, and neither is a true "an open happened" signal. If an album is opened with the same number, and probably if the same album is re-opened, OpenFilesM misses it and picks a start index in a list that was replaced underneath it. A third rule of the same kind would drift again.

I will have both places use one shared mark from core/OpenMark.h: openMark(), which the album-open path probably bumps on every open. OpenFilesM compares it instead of NumAlbom and keeps the ListPath size check. Slices stores a single int m_album in place of the name and number pair. I still need to check that every album-open path updates the mark. A test should open an album during DropFiles, including the same album again, and confirm that OpenFilesM starts no playback.